Reading a PQX file in the import logic shows its own dialogs. A refused file, such as an empty one, a competence with no procedure table, a missing path or a folder, raises a message box from inside the logic and returns false. This works in the window but not well on the command line or in benchmarks, which then have to fish the reason out of the last dialog text. The logic should report a refusal to its caller together with its message and show nothing itself. The window and the command line then each decide how to present it. No rows should be kept after a refusal.

Today `Le_Arquivo` returns a bool and, on refusal, puts its message through the dialogs service itself. Callers only learn that it failed. The tests mirror this: `FileLevelRefusals` reuses one `ImportacaoPqx`, calls `Le_Arquivo` four times, and after each call checks `t.dialogs().lastText()` for the empty-file text, the "Tabela de Procedimentos VAZIA" text, the "não foi encontrado" prefix and the "é uma pasta" prefix. The `lido` helper wraps the call in `EXPECT_TRUE` and dumps every dialog text when it fails. The benchmarks and `runImport` read the same way, and the benchmarks take their skip reason from `lastText()`.

The root problem is that the logic layer talks to the user. I want `Le_Arquivo` to return void and throw instead: a `Recusa` for the empty file or the missing procedure table, and a `Falha` for a damaged line or an unreadable file. `DbError` and `Cancelado` pass through. The tests catch `Falha` for all four refusals, so `Recusa` probably derives from it, and I should confirm that. I could keep the bool and add an out-parameter for the message, but exceptions already exist for these cases and carry `message()`. They also let the command line fall through to whatever top-level handling it has, which still needs a look. `TF_Importa::le` becomes the one place that catches. It swallows `Cancelado`, hands a `Falha` to `dialogs.falha`, and on success shows the "OK. Agora defina e aplique o Filtro…" hint. That hint is the window's business, so the window test should now check for it after `Selecionar_ArquivoClick`.

`Aplica_Filtro` carries a `mostraMensagem` flag for the same kind of reason. I am dropping the flag. `filtra` shows "Filtro aplicado com sucesso." when its own `mostraMensagem` is set and still refocuses the edit on failure. `RowChecksRecordTheirRejectionsInOrder` keeps expecting that text as the last dialog after calling `Aplica_Filtro()` directly. I need to make sure that expectation still holds where the message now comes from, instead of assuming it.

In the test file, `lido` simply calls `Le_Arquivo`. An unexpected throw already fails the test through gtest's uncaught-exception handling, so the `EXPECT_TRUE` and the dialog dump go away. I am adding a `recusa` helper. It builds a fresh `ImportacaoPqx`, calls `Le_Arquivo`, catches `Falha`, and returns `e.message()`, or an empty string when nothing is thrown. Inside the catch it asserts `imp.linhas().isEmpty()`, which pins the "no rows kept" promise for every refusal rather than checking it once at the end. A fresh object per call also stops one refusal's state from leaking into the next.

The refusal tests should compare the returned messages exactly where they did before. That means the full empty-file text built from the path, and the full procedure-table text for competence 209912. The missing-file and folder messages stay prefix checks, since their tails are probably system-dependent. After all four, `t.dialogs().texts()` must be empty. That is the real regression guard: the logic no longer shows anything, because the window or the command line does.

Elsewhere, the benchmarks catch `Falha` and skip with `e.message()`, breaking out of the loop. `runImport` drops its early `return 1` and lets the exception propagate, so I need to confirm the command line catches and prints it with a nonzero exit. The header comment should describe the throwing contract and the kinds of refusal.